TAudioNotify::Wait can misbehave or crash when Signal is called while a waiter is sleeping toward a due time, or when another waiter takes the pending entry first. Wait should stay well-defined in both cases and keep honouring the earliest due time and Close.

Right now Wait blocks until pending_ is non-empty or closed_ is set. Then it loops calling wait_until(lock, pending_.front()) until the front entry is due. wait_until takes its time point by reference and drops the lock while sleeping. A concurrent Signal can insert into pending_ and probably move its storage, which leaves the reference dangling. The loop also assumes pending_ is still non-empty after each wakeup. If a second waiter erases the front entry, front() is read on an empty container.

I will fold everything into one loop. Each pass waits for work or close, returns false if closed, copies the front time into a local, breaks if it is already due, and otherwise sleeps until that copy. Re-checking emptiness every pass covers the competing-waiter case. Re-reading the front every pass means an earlier due time that Signal inserts is still picked up, assuming Signal keeps pending_ ordered. That assumption still needs a look. Tests should cover a Signal with an earlier due time arriving mid-sleep, two waiters with one entry, and Close during a timed sleep returning false.